The script-facing call that asks for a particle's parameters, getParticleParameter, always returns an empty table, even for a particle whose definition has been loaded. Scripts need the real parameters of a named particle, for example its texture names. The name lists and file lists should keep working as they do now. The goal is for scripts to see the actual particle definitions instead of a placeholder.

Right now getParticleParameter ignores its argument and returns CSquirrel::createTable(). A comment says the particle subsystem does not exist yet. getParticleNameList and getParticleFileList walk particleParameterMap and particleFileMap themselves. For an empty fileName they list every parameter name. Otherwise they copy the name list for that file, or return nothing if the file is unknown. Now that the particle side has a Squirrel table builder, I want to load the named parameter and turn it into a table with Particle::makeParticleParameterTable(Particle::loadParticleParameter(name)). I also want to move the listing into Particle::listParticleNames and listParticleFiles, so the script glue stops knowing how the maps are laid out.

The maps now appear to hold parameter records by value rather than pointers, judging by the test fixtures. That is one more reason not to iterate them here. I still need to check what loadParticleParameter returns for an unknown name, and that the table builder copes with it. Tests should cover the empty-filename listing, a single file's list, and an unknown file. They should also check that a known name like "spark" yields a table whose texture names include "spark.png".